The layout formatting source and its header do not follow the project's agreed code style. Includes are out of alphabetical order, closing-namespace comments have one space instead of two, and line wrapping, switch case layout, one-line ifs and ternary alignment all differ from what the style tool produces. Running the formatter over these files therefore gives a noisy result, which hides real edits in review. Bring both files into line with the configured style so the formatter leaves them untouched. The formatting of reports and plot output must not change in any way.

The code already does what it should. It parses a layout string into items (fixed, exponent, integer, text, blanks, new line), caches the compiled layout, and `formatInto` consumes values, checking count and kind. The only problem is layout. Running the project's formatter over this file and its header produces a lot of churn, so each file needs one formatting-only pass and no semantic edits.

The differences follow a few clear rules. `<cstdint>` sits before `<cmath>`, so the include block needs sorting. Every `} // namespace` needs two spaces before the comment. The line limit is wide, around 120 columns judging by what fits. That lets the `std::to_chars` call in `appendExponent` go on one continuation line after breaking at the `=`. It also lets the two `throw std::logic_error` guards in `formatInto` and the `format` declaration in the header fit on single lines. The braced one-liner `if (c == ',') { ++pos_; continue; }` has to open into a normal block. Switches change shape too. Stacked labels like `case 'F': case 'f':` go one per line, and a short body stays on the last label's line with its `break`. The `Blanks` case and the `default: fail(...)` case collapse the same way. The chained ternary that computes `ok` inside `take` gets its `?` operators aligned.

I am not hand-editing toward a guessed style. I will run the configured formatter and accept what it produces. Hand-tuning would only drift again the next time someone runs the tool, and the goal is a file the tool treats as a fixed point. I am also deliberately not taking the chance to tidy anything else, such as adding a `break` after `default: fail(...)` or reworking the ternary. Those would be behavior-adjacent edits mixed into a whitespace change and would make review harder.

The risky spots are the switch statements, since moving labels could in principle change fallthrough. Here the grouping is preserved. 'F' still falls into 'f', 'E' into 'e', 'I' into 'i', and 'A' into 'a'. The multi-statement text case keeps its body, including the early `return item` for both the `TextFree` path and the sized-text path. The `default` arm still just calls `fail`, which presumably throws, as before. String literals in the error messages ("too few values", "too many values", "value of the wrong kind", "unknown item '") must stay byte-identical, because callers or tests may match on them.

Beyond this source file, the header that declares `LayoutFormatter` gets the same treatment. Its `format` declaration joins onto one line and its closing namespace comment gets the two-space form. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a look rather than an assumption, and it is fine to keep this pass scoped to these two.

For verification, the existing tests of fixed, exponent, integer and text output should pass unchanged. Their expected strings are the real guard that nothing moved semantically. I also want to rerun the formatter on both files afterward and confirm it reports no further changes, so the result is stable. A quick build matters too, since reordering includes can occasionally expose a missing dependency.